When a key is held down, its auto-repeat can walk the hero straight into a monster's blows. Also, a shot's trail on the map flashes by unseen while the world catches up on owed turns. Held keys should stop repeating once danger appears, and shot trails should stay visible for their intended frames.

Today `MainNextInput` skips `waitNextFrame` completely whenever the game is in `MODE_PLAY` and `TurnDue()` holds. Owed turns are paid back with no pause. A shot's trail on the map lasts for a count of shown frames, so during catch-up those frames go by unpaced and the trail is never really seen. I want to always call `waitNextFrame` and pass it a hurry flag. Hurry is true only when turns are owed and `mapEffectShowing()` reports no trail left with frames to show. With hurry the front end returns at once and does not wait on the display's refresh. Without it, trails keep the normal pace. `mapEffectShowing` scans the whole grid, which is probably cheap enough once per frame, but the new redraw benchmark should confirm that.

For held keys, I check `DangerArrived()` before reading input. When it fires, I call the front end's `stopKeyRepeat`, which may be null where keys do not repeat. The danger watch also needs resetting in `ResetGameState`. Tests should pin down three things. First, a repeating key stops once danger arrives. Second, owed turns still run unpaced when no trail shows. Third, a trail gets its full frame count of paced frames.